The route-command tests no longer match how route commands are wired. Installing the route commands now requires the tidal model state next to the route, selected time and settings. The test fixture should supply one so the tests build again and keep exercising the real installation path.

The fixture builds its own program states as members: route, selected time, waypoints, settings, chart view, area and wind. It passes them to RouteCommands::Install in a brace list. The calculation windows and helpers now take a TidalModelState explicitly, as the frmCalcCOG, frmCalcMOB and departure-optimiser constructors show. So the state bundle that Install takes probably gains a model reference between the time and the waypoints, and the old brace list no longer matches it. I add a TidalModelState member next to the other states and include streams/tidal_model.h. I insert it into the list at the same position the bundle expects, after the time and before the waypoints.

A default-constructed model should be enough here, the same way the AIS test makes a plain TidalModelState. The existing route tests should keep passing unchanged. Member order matters only because the model must outlive the installed commands, and as a plain fixture member it lives as long as the others.